When a host's static destructor calls into the engine facade after main returns, and the main thread earlier deferred work from inside an emission or block, the process can write to and then free a vector that glibc has already destroyed as one of the thread's thread_local objects. AddressSanitizer reports a use after free and a double free. Deferring work after emissions has to keep working even after the exiting thread's thread_local objects are gone, so that engines can be destroyed from static destructors at exit.

In the event emitter, runAfterEmissions keeps its queue in a function-local thread_local vector. It stores that vector's address in the afterEmissionTasks pointer and pushes the task onto it. OutermostEmissionEnd then drains the queue through that pointer. The pointer is trivially destructible, but the vector is not, so it is destroyed with the thread's other thread_local objects. A later call from a static destructor still finds the pointer set. It pushes onto a dead vector, and destroying that vector again leads to the double free. ControlLock's deferredTasks and DeferredWork's pending() also keep their queues in thread_local vectors, so all three need the same treatment.

I will use a shared ThreadTaskList as the thread_local. It gives find() to look for an existing list without allocating, get() to create one on first use, and release() to give the storage back once the drain loop has emptied it. Releasing after every drain means nothing long-lived stays tied to the thread's teardown order, and a thread that never defers anything still never allocates. Guarding with a flag or skipping work late in exit would lose tasks. Leaking a heap vector would avoid the crash but would leave memory behind on every thread. The drain loop must still rerun while tasks append more work to the same list. That is why release() comes only after the loop. In DeferredWork, the hand-off path needs its own release() as well.

The WebSocket session's writeQueuedNow has a thread_local frames vector too. I move it into a member protected by outgoingMutex. The test runs a host in HandedOff mode. The main thread hands a deletion off inside a block, returns, and a static destructor then destroys another engine. The test expects exit code 0 and "destroyed at exit: yes".